When the erase command refuses its input, stderr should hold exactly one line, the "error: …" message. Today diagnostic log output can come first, such as the chosen resolution or the trial repair's logging. Scripts and users reading that stream should see only the error.

In the program the diagnostic log and the error share stderr. `runEraseChecked` logs "Chosen res …" as soon as it picks a resolution from physical memory, before the remaining input checks. It then runs `eraserCrop` on a probe copy of the settings to see whether the crop can hold a patch, and that trial run can emit diagnostics of its own. A refusal, probably including a mask with nothing painted on it, therefore leaves log lines before the error line. I will defer the resolution log until every check has passed, keeping the `gib` value for it. I will also silence the log for the duration of the probe with a scoped object that swaps in an empty sink and restores the previous one on destruction. Because it is scoped, the early `fail` return restores the sink too. Redirecting the whole log elsewhere would also change the messages of a successful repair, which should still log as the editor's repair does.

I also want the "too small" refusal pinned at command level, since the probe now runs muted. A 16×16 all-white mask at resolution 8 should still be refused with "too small". A binary-level test should check that an all-black mask gives a nonzero exit and a stderr that starts with "error: " and holds a single newline at its end. It should also check that no output file is left behind.